Loop tracing on large sections is slow. Every time the tracer looks for the next unused starting curve, it rescans all domains, loops and curves from the start, so the total cost grows quadratically with the section size. Each search should only go on from where the last one stopped, and the order in which curves are picked must stay the same.

Today FindAvailableCurve walks every loop kind from LOOP_DOMAIN_OUTLINE to LOOP_UNCLASSIFIED, then every domain, loop and curve, and returns the first curve that is not TRACE_USED_UP. TraceLoopsAndChains calls it once per traced run, and the walk restarts from the beginning on every call. Curves only ever become used up during tracing and are never freed again, so anything skipped earlier stays skipped. That means I can build the ordered list of curve ids once, with one call to CurvesInTracingOrder, and keep a cursor that moves forward through it. I prefer this over caching state on the section, because the caller keeps control of the list and the cursor. One edge case is a curve that appears in more than one loop: it shows up several times in the list, which is harmless because the check just passes over it once it is used up. Missing curves are skipped, as they are now.

The declaration in the header has to change, and so does the caller in TraceLoopsAndChains. The existing test should first pin down the exact order, 1, 9, 3, 2, so that loops are still grouped by kind before domain. It should then check that repeated calls with the same cursor return 3, then 2, then 0 as curves get used up.